When a run's report could not take its closing section because the working folder was full, the report window shows and copies the report cut short. The engineer loses the result lines, the "ERGEBNIS" and "nicht nachgewiesen" part. The copy written beside the project as ".AUS" should end with the missing closing section, and the window should show and print that whole report.

Today the standard window calls set BerichtFensterZeigen to a lambda that takes no arguments. It fetches the frmAnzeigen instance with vb::form<frmAnzeigen>(), shows it and returns KopieGeschrieben(). The window has no way to learn what closing section the run could not write. The run itself knows, so Anfrage will collect a Berichtsschluss from Berechnen and pass it into BerichtFensterZeigen. The std::function in Fensteraufrufe then takes a const Anzeigen::Berichtsschluss&.

I load the form explicitly, using vb::Load(std::make_unique<frmAnzeigen>(schluss)), so that Form_Load already has the section when it copies the report. Loading with the default form and setting the section afterward would come too late, because the copy is made during the load. This needs a new include for <memory>. The test doubles for BerichtFensterZeigen need the new signature. A test should load the window with a section and check that the copy and Text2 both end with it, that no message appears, and that printing uses that copy.